The menu test only checks that the drop-down box's frame cells at columns 2 and 20 of row 2 are not blank, so any border at all passes. The menu box should have a single-line frame. The test should pin that exact style so a wrong border style cannot slip through.

Today the MenuRun drawing test proves only that something non-space sits at cells (2,2) and (20,2). That fails to tell a single-line frame from a double-line one, or from stray glyphs. I want the box drawn with single-line code page 437 characters, and the test should say so exactly. I'll check the whole top edge on row 1 from column 2 across 19 cells: 0xDA, then seventeen 0xC4, then 0xBF. The bottom edge on row 6 is the same run with 0xC0 and 0xD9 at the corners. The side bars 0xB3 go at (2,2) and (20,2). The existing attribute checks stay as they are.

The drawing code probably needs to switch to these glyphs if it uses another style today. I still need to check that, along with whether it touches other boxes. I compare char cells with 0xB3 as ints, so the cell's ch type must compare unsigned. That also needs a look, or the comparison could fail on sign.